When a diagram is zoomed, the parameter texts beside blocks do not scale with the block: the timer's "t", the counter's "cnt=N", the comparator's constants and its relation symbol. They keep a fixed font size and fixed pixel offsets. At zoom 0.5 they overlap neighbouring blocks, and at 1.5 they look tiny. They should scale with the zoom the way the block does.

Today CBlockCOUNTER::Draw selects a default CFontRequest{} and places "cnt=%d" a fixed 5 pixels below the block. The body and position of the block follow m_fZoom, but this text does not. The timer and comparator blocks have the same problem, and the comparator also hard-codes its 23×13 relation font and its 15/24/10 shifts. LabelFont already scales, but only below zoom 1, so pin labels stay 16×7 above 1. Parameter texts should scale in both directions, so I am giving CBlockObj its own ParamFont plus a Zoomed helper that multiplies by m_fZoom and truncates. One shared helper keeps the three blocks consistent.

For the counter, that means ParamFont and Zoomed(5). Truncation decides the exact numbers. At 0.75, 16×7 becomes 12×5, and 23×13 becomes 17×9. A test should draw each block at zoom 0.5, 0.75, 1 and 1.5 and check the recorded font for "t", "cnt=5", "2.5" and ">" exactly.